Two problems in the main window. First, the crop and scale size boxes only react to typing. Stepping with the arrow buttons, Up/Down or page keys, the mouse wheel, setting the value from code, or the correction into range on leaving the field or pressing Return all change the text without the page being redrawn. Each real change of the text should redraw the page exactly once. Second, under a window manager the window at startup can end up taller than the work area, so the status bar falls off the screen. The window, frame included, should cover exactly the work area.

TSpinEdit raises Change only from the line edit's textChanged. QSpinBox rewrites that text with the line edit's signals blocked in several cases: after a step from the arrows, keys or wheel, after setValue, and when it corrects the text. So none of those paths reach Change, and a cropped or scaled page keeps showing the old size.

Listening to valueChanged alone is not enough. Typed text that is out of range or not yet a number changes no value. A number typed below the range over the minimum is corrected back to the same value, which raises only editingFinished. Connecting all three signals straight to Change fails the other way: typing a digit raises textChanged and then valueChanged, so the page would redraw twice. I will route all three signals through one handler, NoteText. It compares the line edit's current text with the text Change was last raised for and emits only when they differ. Change then follows the text, not the signals. The stored text has to start as the text after setValue in the constructor, or the first signal would count as a change. The header comment should describe the new contract.

For placement, Timer1Timer runs one tick after the window is shown. It moves to (0,0) and resizes to the work area minus the difference between frameGeometry and size. Under a real window manager the frame is often not there yet at that tick, so that difference is zero. The client area is sized to the whole work area, and the frame added later pushes the bottom off the screen. Moving to (0,0) is also wrong when the work area does not start at the screen's corner, for example with a panel at the top or left. The move should go to area.topLeft(), since a window's position is its frame's.

Qt gives me no signal for "the frame margins are now known", so I will poll, but with a bound. CoverWorkArea takes QWindow::frameMargins, remembers them as placedFrame_, moves to the work area's corner and resizes to the area shrunk by those margins. A second timer then checks every 20 ms, at most 250 times (five seconds). Whenever the margins differ from the ones last placed with, it places the window again, and it stops once a non-null frame has been placed. Without a window manager the frame never arrives, and that is why the check count is capped. The watch must also stop if the user maximizes, minimizes or goes full screen in the meantime. Placing the window again then would undo the user's choice. FormClose stops the timer as well, so nothing moves a closing window.

Other edge cases: windowHandle can be null, so FrameMargins returns empty margins in that case. If the frame is already known at the first tick, the watch stops on its first check without moving anything.

Tests should pin down the following. The startup test should assert frameGeometry equals availableGeometry outright, not just the size and the corner. A real window manager's frame needs a separate script-level test. For the spin boxes, a table test should drive each path on e_width and e_height with a page loaded: typing, clearing, the arrow buttons, the keys, the wheel, setValue, and correction on focus-out and Return. It should check the resulting value and that the page view runs once per real change and not at all when the text ends up unchanged.